Our test helpers live in two parallel namespaces: the snapshot suite has its own set (reading and writing files, splitting lines, filling a fixture store), and the shared helpers (temp dirs, stdout capture, env scoping) live under a name that clashes with GoogleTest's `::testing`. Some suites even carry private copies of file read/write helpers. Consolidate all the shared test helpers under one non-clashing namespace, so tests stop depending on the snapshot suite for generic helpers.

This export command test pulls `read_file` and `split_lines` from `snapshot::testing`, fills its database with `snapshot::testing::fill_fixture`, and writes a stale output file with `snapshot::testing::write_file`. It also reaches `StdoutCapture` and `TempDir` through an unqualified `testing::`. Inside `quorvane::cli` that name resolves to our own helpers, but it sits right next to `::testing::Test`, so a reader has to know which `testing` is meant. The settings test goes further and keeps private `read_all` and `write_all` copies. The helpers now move into `quorvane::test`, and the generic file helpers come from a shared support header.

In this file I fully qualify the using-declarations and the fixture call as `::quorvane::test::...`. I think a bare `test::` inside `quorvane::cli` would still resolve, but the qualified form matches the import and snapshot CLI suites and can't be picked up by some nested `test` namespace. The members keep the shorter `test::StdoutCapture` and `test::TempDir`, and the GoogleTest base stays `::testing::Test`. Every other suite that uses the old names needs the same edit: the import test, the snapshot CLI e2e test (which also renames its own enclosing namespace), the hostile-input session test and the settings test. Anything else still spelling `snapshot::testing` or `quorvane::testing` still needs a look. Behaviour doesn't change, so the proof is that every test still compiles and passes with the same expected output, including the export report with its chunk, edge and meta-edge counts.